The test host files that log writes and that fail writes during a compact each copy out the same dozen pass-through methods to a real POSIX file. Every new failure or logging wrapper repeats that boilerplate, and it is easy to miss a write path, such as positional writes, when overriding. Tests should only have to state the one call they watch or fail, and still see every transfer.

LoggingFile derives straight from EfsFile and owns an EfsPosixFile, forwarding open, read, seek, pos, size, close and the rest by hand. It has to override write and writeAt separately, duplicating the failWrites check and the writes and bytesWritten counting, because its writeAt forwards to m_file.writeAt and bypasses its own write. FailingTempFile in the compact tests carries the same forwarding list. I'll move that list into one test-helper class deriving from EfsFile, with the EfsPosixFile member protected so subclasses can still call m_file.write and m_file.pos. The helper deliberately leaves readAt and writeAt on EfsFile's default, which per the helper's comment seeks and then reads or writes, so an override of write alone catches positional writes too. Forwarding writeAt to the POSIX file in the helper would look tidier but would let writes slip past a subclass's write.

With that, LoggingFile keeps only its write override and the HostLog pointer, and its writeAt override goes away. The counts should stay the same: a positional write now passes through seek and then LoggingFile::write, counted once. The existing tests that check writes, bytesWritten and failWrites should pin this, including any that go through writeAt, and the compact failure test should still see its temp-volume write fail.